Opening a list restricted to the logged-in unit is slow, and how slow depends on the unit. The current restriction takes the unit's rows plus the rows of no unit in a single OR condition. No index can return that in the list's order, so one of two things happens. Either the engine reads in list order and tests every row, and a small unit waits for the whole table. Or it fetches the unit's rows and sorts them all, and a large unit waits for all of them. The first screen of a unit list should appear at once, whatever the unit's size, and the list should show exactly the same rows as today.

Today AddWhere ends its inserted text with UnitRestriction's condition, "(col+0=gid or (col+0 is null))". OpenList sends ListSql through ListSqlToSend as it is. The "+0" keeps the index on the unit column out of use, so the list's order can drive the read and the restriction is tested row by row. That order-driven read is exactly what makes a unit with few rows wait for the whole table.

I want a way to use the plain "(col=gid)" form, because an index that leads with the unit column and then follows the list's order can return the first screen at once. That form is only correct while no rows of none exist. So I am adding a pure function in this header that returns two variants: the list SQL with only the final restriction replaced by "(col=gid)", and a probe with "(col is null)" whose ORDER BY is dropped, since the probe only needs to know whether any row exists. The window runs the probe on TR_List; if it finds no row, the window sends the unit form, and otherwise it sends ListSql unchanged. The function returns empty strings in three cases, and the window then keeps ListSql: the list has no unit column, `inserted` does not end with this gid's restriction (as when the list belongs to another unit), or the inserted text cannot be found in the list SQL. For locating the text I will reuse RemovePrevious' search (the occurrence that ends at the condition position), so that the same text inside the user's own condition stays as it is.

ReopenList also has to choose its form again, because rows of none may have appeared or gone since the list was opened. Tests should check the following. When the user's condition contains the restriction text, only the restriction AddWhere put last is replaced. A bare WHERE yields both forms. The probe carries no order. Each of the cases that yield nothing returns two empty strings.